ReceiveExact and ReceiveExactBefore each carry their own copy of the logic that turns an end of stream into an error. Closing before any byte of a message arrives gives ERROR_HANDLE_EOF, and closing partway through gives ERROR_BROKEN_PIPE. Because there are two copies, the codes and messages can drift apart. Both receive paths should keep reporting a peer close exactly as they do now, from one shared definition.

In this Unix socket code, both ReceiveExact and ReceiveExactBefore loop on recv until `size` bytes are in. When recv returns 0, each one picks between ERROR_HANDLE_EOF ("peer closed the connection") when `done` is 0 and ERROR_BROKEN_PIPE ("peer closed the connection mid-message") otherwise. The two copies are the same today. Callers probably tell a clean end (nothing of the next message read yet) from a truncated message by those codes. If one copy were edited without the other, a caller would see different behaviour depending on which receive path it used.

I'll move the choice into a small helper in the anonymous namespace that takes `done` and returns the Status, and have both loops return it when recv yields 0. I'm not folding the two loops into one. They differ in how they handle EAGAIN: ReceiveExact turns it into ERROR_SEM_TIMEOUT, while ReceiveExactBefore retries on EAGAIN and EINTR and works against a deadline. Only the end-of-stream branch is truly shared. Behaviour must not change, so tests should pin both outcomes on both paths: a peer that closes before sending gives ERROR_HANDLE_EOF, and a peer that sends part of a message and then closes gives ERROR_BROKEN_PIPE.